The connection settings string ("port, baud, data bits, parity, stop bits") is split with `strtok_r`. That function is POSIX-only, so this code does not build where it is missing. The same splitting should work on every platform we target, with no change in how connection strings are read or in how missing fields are reported.

Right now `OpenInterfaceCom` copies the connection text into a `std::string` and pulls up to five tokens out with `strtok_r` on " ,". Runs of separators count as one, and a field that is not there comes back as a null pointer. The later code tests `port`, `baudText`, `dataText`, `parityText` and `stopText` for null, so I have to keep that contract. I'm moving to the shared `Tokens` helper in the text header, which skips empty pieces the way strtok does. Rewriting each caller with its own scanning loop would spread the same logic around, and `Configure` in the control-line code needs the same change anyway.

`Tokens` never returns an empty string. So I resize the vector to five and treat an empty slot as null. `data()` on a non-const string gives me `char*`, which keeps the existing pointer types. Those pointers live in `fields`, so it must not resize again while they are in use. Tokens past the fifth are ignored, as before.

A test should cover a full string, repeated and mixed separators, strings that are short of fields (nulls), an empty string (no port) and extra trailing tokens.